The "open an empty list if it is closed" helper lives in a standalone registers header, apart from the shared page toolkit the insert forms already use for saves, pick lists and field checks. The helper should sit with the rest of the toolkit, and the insert forms should use it from there, with behaviour unchanged.

Today the anbar, bime and kala insert forms each include closed_list.h and call registers::openEmptyIfClosed on their list query, passing the table name, just before starting a save. Other things those handlers use come from pagekit: Save, picklist, field_check. The helper probably belongs there too, so I am moving it into pagekit under a rows header and calling it pagekit::openEmptyIfClosed. The alternative is to keep a thin registers forwarding wrapper so that callers need no edits. That leaves two names for the same thing, so I am updating every call site directly.

The signature and arguments stay the same: a db::Query reference and the table name. So the anbar path, which binds list() to a local reference first, needs nothing but the rename. I still need to look through the project for any other includers of closed_list.h or users of the registers namespace before I delete the old header. There is no new behaviour to pin down in a test. The existing insert-form flows should still open an empty list when the query is closed and leave an already open query alone, and the build should fail loudly if any caller is missed.